Text, boxes, quads, bones and skinned meshes change OpenGL state by calling GL directly, while meshes keep their own record of which vertex array is bound. When another class binds or deletes a vertex array, that record goes stale and a mesh can skip a bind it needs, drawing with the wrong geometry. All renderers should share one view of GL state.

Today the mesh code's bindVertexArray skips the GL call when MeshState::boundVertexArray already matches. But KxFont::render calls glBindVertexArray directly, and so do the box, quad, bone and skinned renderers, so the cache has no idea another array is now bound. Deletion is worse. KxFont's destructor calls glDeleteVertexArrays. If that array was the current binding, GL drops the binding to 0, and the freed name can come back for a new array. A cache that never hears about the delete may then match a reused name and skip a bind that is needed. A mesh-side bookkeeping fix would not catch either case, so I am moving the binding state into a shared kx::GlContext layer. Every class will bind, delete buffers and vertex arrays, set blend functions and set polygon modes through it.

In the font, that means the destructor's deleteBuffers and deleteVertexArrays, plus render's blendFunction and bindVertexArray, go through kx::GlContext. The same applies to box, quad, bone and skinned. The mesh loses its private field and simply forwards to the context. Whether KxMesh::resetCache is still needed afterwards is worth a look. A test should draw a font, delete it, create a mesh whose array may reuse the name, and check that the mesh still binds and draws its own geometry.